Side windows currently open clear of only the main window's grid and traffic lights, and they try places beside the main window's frame. They ignore the other side windows already open and the main window's toolbar keys, panel, colours and hint line, so a new window can land right on top of another side window or on the keys the user needs. Side windows should open clear of everything the user needs in sight, with a priority: other open side windows matter most, then the lights, then the grid, then keys. Each should open at the preferred spot when nothing is in the way.

Today placeWindow builds candidate x and y lists from the preferred point, the main frame's edges (mainFrame.right(), mainFrame.left - width, the frame's top and bottom), the available area's edges, and, for each keep-clear rect, only r.right(), r.left - width, r.bottom() and r.top - height. Each candidate is fitted onto the area with fitSpan. It then picks the one with the least total overlap with a single flat list of regions, breaking ties by Manhattan distance of the top-left corner from preferred. All regions weigh the same, so covering a sliver of another side window counts no more than covering a sliver of a toolbar key. Adding the new kinds of region to that flat list would let a small overlap with a side window beat a large overlap with keys. That is the wrong trade.

So I want the regions in groups ordered by importance, which the header will call RegionsByImportance, and a cost that compares covered area group by group before distance. A vector of long long per candidate, one entry per group plus the distance last, does this directly with std::vector's lexicographic operator<. I pull that into a small cost helper in the anonymous namespace and keep the best cost as a vector, empty meaning no candidate yet. The old separate bestCovered and bestDistance with numeric_limits go away, so the <limits> include can be swapped for <utility> and <vector>.

The candidates need rethinking too. mainFrame is no longer a parameter: the main window's parts become regions themselves, so its frame edges stop being special. With regions from several sources, a clear place may sit against either side of any region. A clear place can slide left or up until a region's right or bottom edge stops it, or its own right or bottom edge meets a region's left or top. The mirror images cover the other directions. So for each rect I add r.left, r.right(), r.left - width and r.right() - width for x, and the matching four values for y, for every rect in every group. That grows the search to roughly the square of four times the number of regions, times the cost per candidate. That is fine for a handful of widgets but worth keeping in mind. Candidates still pass through fitSpan, so a window larger than the area keeps its top-left on it as before.

The caller changes to match. It builds the groups in the new order: other side windows, lights, grid, keys and boxes. The header's comment and signature must match. Tests should pin down a few things. The preferred spot wins when it is clear. A place covering a later group beats one covering any of an earlier group, even when the later overlap is far larger. Among equally clear places the nearest wins. An empty group list still returns the fitted preferred point.